Filing a large file freezes the main window until the whole copy and its flush are done. No progress is shown, and there is no way to stop a copy once it has started. The final flush can also take a long time, because the kernel may still be holding most of the copied data in memory. I want to run a filing with visible progress and be able to abandon it partway. An abandoned copy must leave no temporary file behind, and the inbox file must stay where it was. Callers that pass no progress must keep working as they do now.

Today `copyContent` copies the whole source in one call. It loops on `copy_file_range` with a 1 GiB request size (`kChunk`). On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a read/write loop through a 1 MiB buffer. There is no point between chunks where a caller can see how far the copy has got or tell it to stop. `replaceWhole` then calls `fsync` on the temporary file. That fsync can wait on nearly the whole file if the page cache absorbed it, so any progress figure based on bytes handed to the kernel would sit at 100% while the disk still works.

I'll split the copy into steps of 8 MiB with a new `copyStep`. It copies at most `length` bytes and returns the count, 0 at the end, or -1 with errno set. The in-kernel flag and the fallback buffer live in the caller and carry across steps. That way a fallback taken once stays taken, and the buffer is allocated once rather than per step. EINTR from `copy_file_range` retries within the step, and so does EINTR from `read`. The rewritten `copyContent` asks the progress callback before each step, passing the bytes done and the size noted at open. If the callback says stop, it throws.

To make progress mean bytes on disk, I'll add write-behind with `sync_file_range` after each step. It starts writeback of the step just copied and waits for the earlier steps, from the `written` mark up to the current start. The copy then keeps pace with the disk, the final `fsync` only has about one step left, and abandoning a copy doesn't leave a gigabyte of dirty pages to flush. I ignore errors from `sync_file_range`, since the final fsync still reports write failures.

For abandonment I throw rather than return false. A false return already means "failed with errno", and callers need to tell a user's stop apart from a filing error. The header gets `SafeMove::Progress` and an `Abandoned` exception. `replaceWhole` currently cleans up only on a false return, so it needs a catch-all that closes the descriptor, unlinks the temporary file and rethrows. `copyTo` and `move` take the progress with an empty default, so existing callers are unchanged. The lambda captures by reference so it can pass `size_` and the progress on. Elsewhere, processing and `ErrorHandle` become static functions over a job so they can run on a filing thread. The inbox scan must also skip the file being filed, because our own open descriptor would otherwise make it look locked.

On edge cases: an empty source calls progress once with (0, 0), and the first step returns 0. The last call before the end sees done equal to the copied size. That can differ from `total` if the source changed meanwhile, and the existing unchanged-check handles that. Progress is never called after the final step, so the UI should treat completion as the return of `copyTo`. If the fallback starts mid-copy, `done` keeps counting correctly, because neither path uses offsets.

Tests should cover several cases. A callback that returns false on its second call must produce `Abandoned`, leave no temporary file in the destination folder, and leave the source in place. For a multi-step file, progress values must be non-decreasing, start at 0 and carry the source size as total, and the copied content must be identical. An empty file must copy with a single callback. The read/write fallback, for example across file systems, must give the same result, and a null progress must behave exactly as before.